The tokenizer's money reader is a mutable global, exposed in the header as an extern function pointer. Any code can read or overwrite it directly. I want it hidden inside the tokenizer, with the test and the loader installation setting it only through a single setter that they can call.

Right now `money_from_string` is an exported global pointer in `tav::tokenizer`. The loader installation assigns `money::from_string` to it directly, and the `StringToMoney` test writes it to nullptr and to `fake_money` by plain assignment. The header comment says that when no reader is installed, a money amount raises internal/not-done, and the test relies on that. The same cleanup is happening elsewhere: `output_base` becomes an accessor call, and hooks and handoff get installed through functions instead of field writes. The money pointer should follow that pattern.

So I move the pointer into the anonymous namespace of the tokenizer source. The header will declare `set_money_reader` instead of the extern. That setter is the only way left to install a reader, so the test has to call it in all three places it assigned before. The loader installation probably needs the same switch and still needs a look. The test should keep pinning down that nullptr gives internal_not_done, that the fake reader parses sign, currency and digits, and that the reader is reset to nullptr at the end.